A column over a strongly non-ideal liquid is hard to converge from a cold start. Callers need a way to weaken the liquid's non-ideality in the bubble-point search, from an ideal solution obeying Raoult's law up to the full model, so that a solver can start from the ideal mixture and move toward the real one.

Today TVLEObj's bubble search takes the activity coefficients the model evaluates at tau and uses them unchanged. There is no dial between Raoult's law and the full model, so a continuation solver has nothing to move along. I'll add a setter, SetActivityShare, storing a share s in a new member activityShare_ that defaults to 1. In the search, right after evaluate fills gamma, each coefficient becomes gamma^s, computed as Exp(s·Ln(gamma)). I raise gamma to a power rather than blend gamma linearly toward 1. The power scales ln gamma, and so the excess Gibbs energy, in proportion to s. At s = 0 every coefficient is exactly 1.

I skip the rewrite entirely when the share is 1. That keeps the default path's results unchanged, with no round trip through Ln and Exp. At s = 0, Ln(gamma) times zero gives exactly zero, and Exp of zero gives exactly 1. That assumes the model returns a positive, finite gamma, which is worth a check.

A test should set the share to 0 and check that every returned gamma equals 1. It should also check that the sum of x_i times the vapour pressure at the found tau matches P within the search tolerance. The setter needs a doc comment that says what 0 and 1 mean.